Seeking in a recording through the library has no test that checks where it lands. The existing sample-card test only confirms that the front picture flashes white on whole seconds when decoded. It never seeks. I want coverage showing that a seek to a given second of the front stream returns that second's key unit. That unit should be byte-for-byte the one the card generator wrote, and it should decode to the white frame. This should hold for forward and backward seeks, including seeks made after playback has already read more packets. Seeking is what users do, and a wrong landing shows up as the wrong picture.

The sample card already gives me everything I need. Its front recording flashes white on every whole second, and `r.packets` holds each packet the generator wrote, with its type, status and bytes. The current test decodes the stream and checks mean luma around those flashes, but nothing drives `MUB_Seek`. A seek could land one key unit early or late, or drift once playback has advanced, and no test would notice.

I open the front file through `MUB_OpenFileByName` and `MUB_SelectFile` as the other tests do. Then I seek and read one packet with `MUB_ReadPacket`. That packet must be front video (`t == 0`) and a key unit (`s == 0`). The target passed to `MUB_Seek` comes from a seconds count, `frameCount[0] / 30`, plus a counter of key units already consumed. I still need to confirm against the seek API that this pair of arguments means what I intend. I use the sequence 1, 0, 1 so the test covers a forward seek, a backward seek and a forward seek again. Between seeks I read 20 more packets, as playback would, and count the extra key units seen.

For the landing check I use two independent signals. The first is byte equality with the n-th front key unit in `r.packets`, which pins the exact unit. The second is decoding that unit alone and requiring mean luma above 180, which proves it is the white frame of that second rather than just some key unit. Comparing bytes alone could pass if the generator's own indexing were off. Checking luma alone could pass for a neighbouring white frame. Together they are tight.

Decoding a lone unit needs care. FFmpeg's H.264 decoder wants the input padded with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, so I copy into a padded buffer while keeping `pkt->size` at the real length. A single packet may not yield a frame until the decoder is drained, so I send a null packet before calling `avcodec_receive_frame`. The helper returns -1 when no frame comes out, which fails the `> 180` expectation instead of crashing. It frees the frame, packet and context on every path. Luma is summed row by row using `linesize`, not width, because rows may be padded.

The helper sits as a free function next to the existing tests. The context is released at the end. The read buffer is a fixed 0x200000 bytes, which I expect is enough for one key unit of the sample card; `size` is reset before each read so an earlier short packet does not shrink the limit.